Every field of the pager record is spelled out by hand in several places: the window's code that moves values to and from its controls, and the key list used for the text export. Nothing checks that these lists agree. A control wired to the wrong field, or a field left out, goes unnoticed, because the current file test only looks at the logo. I want one description of the record's fields to drive the window, and a GUI test that proves every field shows up in its own control after File > Open and is written back unchanged by File > Save.

Right now the window fills and reads its controls field by field. ControlsToFields takes LogoEdit and IDEdit[i] directly, OptionBoxes returns ten check boxes that must stay in the order of zelpaq::kOptionFlags, and the radio-button helpers CheckedIndex and CheckIndex assume every group has exactly three buttons. The export side has its own BuildKeys list with offsets and masks. So there are several hand-kept lists of the same fields. The core already keeps the byte rules in ImageToForm and FormToImage over FormFields, so the only thing the window needs from outside is which controls belong to which field.

My plan is to let a single field table name each field's key, kind, choices and control object names. The window then binds to those names once, in a BindFields step run when the window is built. It looks up each name with findChild and checks the kind: a Flag needs one QCheckBox, a Choice needs either one QComboBox or one QRadioButton per choice, and every other kind needs one QLineEdit. A missing or mismatched control is a qFatal, not a silent skip, so a typo in the table fails on startup. The radio helpers take a vector so groups of any size work. I prefer this to keeping OptionBoxes and adding a check beside it, because a second list only moves the drift somewhere else.

The startup check only proves that each control exists and has the right type. It does not prove that each field ends up in the right control, so I am adding everyFieldGoesThroughTheControlsTheTableNames to the files test. It walks zelpaq::ImageFields and sorts fields into three groups by the kind of control: flags, choices, and everything shown in an edit. Within a group each field gets a serial number. In round r the field holds digit r of that serial, in base 2 for flags, base 3 for choices and base 10 for edits. Over five rounds, any two fields in a group hold different value sequences as long as their serials stay below the radix to the fifth power. If two controls were swapped, some round would show it.

There are edge cases. The values the test sets are not always what the record keeps, because masks and normalisation apply. So the test builds an image with FormToImage, which must report no error, and reads it back with ImageToForm into a separate shown set. The controls are compared against shown, not against what was set. For a choice held in radio buttons, the test checks that the button at the shown index is checked. Edit text is compared as Latin-1, because the record keeps one byte per character. Serials start at 1, so in the first round every flag does not come out the same. Whether a single digit such as "0" is accepted by every numeric and ID field is something I still need to confirm against the entry rules. The QVERIFY on FormToImage will catch it if not.

After the controls are checked, the test runs File > Save and requires the saved bytes to equal the image exactly. That pins the way back, ControlsToFields, through the same bindings. It also reports the keys of all wrong fields at once, so one run names every miswired control.

Besides the test, the test file needs QComboBox, map and the field-table header. MainForm.h gets the BoundField struct with its edit, box, list and buttons members, gains BindFields, and loses OptionBoxes. The export code builds its keys and choice text from the same table.